The shell-services interface the store code talks to only exposes the users-data folder. The transaction journal and the data module's deletions need the open budget's folder and the language folder. They also need a way to report fatal errors and end the program, or to close the main window normally. This must work without the store code reaching into the main window, and must stay testable with a fake.

Right now the interface has a single pure virtual, UsersDataPath. The new journal code opens its tables under the budget folder and wraps writes in a TTransactionScope on ShellServices().BudgetPath(). When it cannot delete a transaction folder it reports FatalError(-3), and the data module's deletions do the same for the Images and Files folders. So I am extending the interface with BudgetPath, LangPath (ending with "/"), FatalClose, CloseFatally, FatalError and Close, each mirroring the TfMain member. I could let the store code include the main form directly, but that would tie it to the window and make it untestable.

The contract matters most in the comments. CloseFatally and FatalError return to the caller, and the program ends only once control is back in the message loop. Callers therefore have to stop on their own, for example by checking FatalClose. The fake has to change with this: it should record fatal texts, fatal error codes and close requests in order, and it should set fatalClose. Tests should then pin down that a failed folder deletion records -3 and leaves the program marked fatal.